When standard input carries a container such as CAF, the tool cannot read it properly: those formats have to be read back and forth, and a pipe only goes forward. Today this gives no clear answer. It should fail plainly, naming the input's format and the containers a stream can carry.

SoundFileReader's constructor opens whatever comes in, and that includes a stream from standard input. libsndfile reads only some containers in order: WAV, WAVEX, RF64, W64, AU and FLAC. The rest need seeks that a pipe cannot do. So I am adding a check on the container in the constructor. When input->isStream() is true and the container is not one of those, it throws a RenderError. The message gives the name, what fileInfo.describe() reports, and then "a stream can be WAV, RF64, W64, AU or FLAC". I put the check in the reader rather than the command line because only the reader knows the format once the header is parsed. WAVEX is counted as WAV, so the message does not list it on its own.

The Streams test should pin this down. It renders a CAF file with --amount 0 and pipes it through cat into "-". It then checks for exit code 1 and for the exact text "standard input is CAF, 24-bit; a stream can be WAV, RF64, W64, AU or FLAC". That text assumes describe() produces "CAF, 24-bit" for this input, which still needs a look.